A partner's address list accepts a new address that has no postcode, town or street and saves it to the database. The result is half-empty rows in partner_cimtar. Saving an address should be refused until its partner, type, name, postcode, town and street are all filled in. The user should get a message that names the missing field, and the row should stay in insert mode so the user can finish it. Without this, the address data is unreliable for anything that later reads those fields.

At present the address sub-list is built from cimtarConfig(). That config sets the columns, the default flag, the type field and a newRowDefaults callback. The callback copies the partner's nev and orszag into the new row. Nothing marks any field as mandatory. So ButtonRogzites posts whatever the row holds, and an address with only a postcode or nothing at all lands in partner_cimtar.

The Dataset already supports per-field setup through fieldSetup(name), which has a required setting. The simplest fix is to give SubListConfig a list of field names that must be present. PartnerSubList's constructor then marks each of them required on m_query right after setting the SQL and update table. This keeps the rule declarative and per list, the same way defaultFlag, typeField and exclusiveFlags already are. Contacts and the other sub-lists can leave the list empty, and their behaviour does not change. The alternative is a hand-written check in the save handler that inspects fields itself. That would duplicate whatever the Dataset does for required fields and would probably word its message differently. For addresses I list partner_kod, cim_tipus, nev, iszam, telepules and cim. Orszag is filled by the defaults, but I leave it out of the list.

Existing tests in this file create addresses by clicking ButtonUj and then saving without typing a postcode or street. Once the rule is in place those saves would fail. So ADefaultAddressClearsTheOthersOfItsTypeAndPartnerOnly needs a small helper that types a postcode and street before each save. I should check that town is set some other way there, probably derived from the postcode, or the test will still fail on telepules. Other tests that save addresses also need a look.

A new test should open the Címek tab for a partner and start a new row. It types only a postcode and presses save. It then checks four things: exactly one dialog appears, the dialog text mentions telepules, the query stays in Dataset::State::Insert, and partner_cimtar is still empty.